The POSIX and Windows file code each keep their own copy of the same steps: the read loop, the write loop, and the retry over fresh hidden names when a document is created. The copies have already drifted. For example, the Windows side gives up on a taken name with its own count and error. These steps should behave the same on every platform, so that a fix lands once and the tests pin down one behaviour.

Right now `TemporaryNameBeside` builds the whole hidden path in one go: it takes the output's folder part and appends a fresh `TemporaryName()`. The POSIX side has a private `WithFreshName` that calls `TemporaryName()` directly, tries names until one is free, and gives up after 101 attempts with EEXIST. The Windows `CreateNew` has its own loop over `TemporaryNameBeside` that checks for `ERROR_FILE_EXISTS`. Both platforms also repeat the same read-until-full and write-whole loops. I want to move the name retry and both loops into shared functions next to `FileSystem`. Each platform then supplies only one call to the system. On Windows that call clamps its size with a helper, and it reports a taken name as `IoProblem::Exists`, so that the shared retry knows to try again.

The shared retry chooses the name itself and hands it to `make`. So the path helper should no longer invent the name. It should only place a given name in the folder of a given path. I therefore replace `TemporaryNameBeside` with `NameBeside(path, name, style)`. Callers pass `PathFromName(name)`. The test needs to split the same way. `TemporaryName()` should start with ".tavrinole-" and differ from one call to the next. `NameBeside` with a fixed name should keep the folder exactly as written for a POSIX path, a Windows path, a bare name, and the drive-relative "Y:b.bin", where the result has to stay "Y:.t" on that drive and not fall back to the current folder. On POSIX, `written_` should grow only when a write succeeds.